Normalising chart parts to plain prefixes resolves the namespace of every element and attribute, even when the part already uses the plain prefixes. That is the usual case, since office suites write chart parts this way. Such parts should be recognised cheaply and left untouched, so the common path stops doing wasted work.

At present usePlainPrefixes checks that the root's namespace is the chart namespace and that prefixesClash finds nothing. Then it walks the whole tree resolving names, which is wasted effort when nothing can change. I'll add a cheap check in front of those. The rename can only matter if a name is bound to something other than its plain prefix. So I test that the root is prefixed "c", that it binds no default namespace, and that every xmlns: declaration whose value plainFor recognises uses exactly that plain prefix. Unrecognised namespaces are fine under any prefix. Finally I scan descendants and bail if any element declares a namespace, because a local redeclaration could rebind "c" or another plain prefix.

I prefer this over memoising resolution, because it is a shallow attribute scan with no lookup per name. Putting it first in the condition is fine: when it returns true the result is false anyway, the same as a no-op rename. Tests should pin down a typical office-suite part that returns false and stays unmodified. They should also check that a default-namespace root, a non-plain prefix, and a nested xmlns declaration still get renamed.